The logging core pulls in widgets: it builds the "Session Log" window itself and styles the shared error dialog for alert messages. As a result it cannot be linked or used in a non-widget build, and a logger knows about window looks. I want the log to only write its daily file. The windows (the session log viewer and the alert dialog) should come from the window layer, which hands them over at start-up. Until then, logging must still write the file, with no dialog and no viewer. The daily file name should also be defined in one place.

Today the logging file includes dialoghost, framelesswindow, QApplication, QErrorMessage, QTextBrowser and QScreen. configureAlertDialog fetches QErrorMessage::qtHandler() and puts messageHandler straight back, because obtaining the dialog installs the dialog's own handler. It then sets the icon, the "errors" skin sheet, the flags and the title. showSessionLog builds a FramelessWindow holding a plain-text QTextBrowser with today's file, applies the dark look, and centres it above the main window's middle or on the screen. None of this is logging, and it forces the widget stack on anything that logs.

My plan is to turn both into hooks the window layer sets: a session log viewer that receives the day's log text, and an alert presenter that receives the title. showSessionLog still reads the file through StringUtility::readTextFile(dailyLogFileFor(now())) and hands the text over. If no viewer is set, it does nothing. The widget code moves out to a window-side installer; the tests call LogWindows::install() in initTestCase, as start-up would. The update check is getting the same treatment with its own offer hook, so the pattern matches.

The handler runs on any thread, so the hooks sit behind a std::mutex. I copy the presenter under the lock and call it outside the lock. The real presenter obtains QErrorMessage::qtHandler(), and anything it logs comes back into messageHandler. Holding the lock across that call would deadlock. The queued path captures the copied presenter by value in the lambda, so a later change to the hook does not race with the queued call.

The guard condition changes. It used to be qobject_cast<QApplication*>, meaning only a widget application got the dialog. Now it needs any QCoreApplication instance plus a set presenter, and "GUI thread" becomes the application object's thread. That is reasonable, because the presenter only exists if the window layer installed it, and the window layer implies a QApplication. Fatal messages are still never queued, since the process ends first. The header should state these promises: called on the application thread, directly or queued, never before the application object exists. It should also note that the hooks are set on the GUI thread before other threads log.

While I am here I am fixing two things. First, the "ddMMyy" + ".txt" naming is repeated in the writer's stamp and in dailyLogFileFor, and AppPaths::dailyLogFile has a third copy. I want one AppPaths::dailyLogFileFor(QDate). To support it, the writer keeps stampedDay and openDay as QDate rather than formatted strings, and the equality checks against the open file still work. AppPaths also gains windowIconFile, which the moved dialog code can use instead of building the winico path by hand. Second, Log::info, debug, warning and critical each repeat the category-enable-then-log dance. A single sendOn(channel, type, message) removes the repetition. Critical and fatal both map to critical output there.

The new test should clear both hooks, send an alert debug, and call showSessionLog. After processing events, no top-level widget should be visible, and today's file should still hold the stamped record. Then it sets a presenter that checks the title "Channel Log: alert.log | Debug" and counts calls. One alert from the test thread should bump the count to one immediately, with no event loop. Finally it reinstalls the window hooks so the later tests are unaffected. The existing sessionLogViewer test keeps passing only if the install in initTestCase puts the real viewer in place.